When image_gen_header cannot create its output file, the message does not say how to fix it. If the output name is a directory, the tool prints only "Is a directory". If the output's directory is missing or read-only, the error names the file but not the directory where it could not be made. The messages should suggest naming a file inside the directory and should name the directory that failed, so a user can correct the command without guessing.

Today AtomicFile::begin sets error to the bare "Is a directory" in two cases. One is when the path's last part is empty, "." or "..". The other is when the name already exists as a directory. When dir_.open fails for the parent directory, the error from Directory passes through unchanged, so the caller prints only "app.ota.bin: <errno text>". That is where the confusion comes from. The pack test pins the old text: "image_gen_header: app.ota.bin: Is a directory". The atomic file unit test pins the bare "Is a directory".

I want the directory case to suggest the fix. I will append "; name a file in it (PATH/NAME)" and build the example with the host's first path separator. I only add a separator when the path does not already end in one, so "dir/" does not become "dir//NAME". On Windows the test expects a backslash. For open and create failures I will prefix "cannot make it in <dir>: ". An empty directory part reads as "the current directory". The prefix goes on both the dir_.open failure and a failed create_new, because a read-only directory opens fine and only fails when the file is created.

The pack test should keep checking the "Is a directory" text in all three modes, with the platform-specific NAME hint. It should check that "-o missing/fw.ota.bin" starts with "cannot make it in missing/: ". I will leave the errno text unpinned because it differs between hosts. The read-only case needs a real read-only directory, and running as root ignores write permission. So I will bind-mount the directory read-only inside a mount namespace, skip unless the host is POSIX, and skip when namespaces are unavailable. That test expects "Read-only file system". The unit test for AtomicFile changes to match.